Multichannel PCM cannot be played through the wave mapper on stereo or mono hardware today: the ACM refuses any conversion from more than two channels, so a 5.1 stream is rejected outright. Such sources should fold down to stereo or mono so they play instead of failing. A conversion to some other multichannel count, such as six to four, should still be refused.

Today FindConverter accepts a PCM-to-PCM pair only when the channel counts match or both sides are mono or stereo. The AcmOpen DirectConversionsOnly test pins that behaviour: a 6-channel 48 kHz stream queried against 16-bit stereo at 22 kHz returns ACMERR_NOTPOSSIBLE. I am loosening the rule so that any source may go to a target of two channels or fewer. A general remix between arbitrary layouts is the broader alternative, but it would need a weight matrix for every pair, and folding down to what the device plays is what the mapper needs. The mix follows BS.775. Front channels keep full level, centre and surrounds drop by 3 dB, LFE is discarded, and each side is scaled so full scale cannot clip. Mono is the average of that left and right.

The test should flip expectations. Six channels to stereo must now succeed, and six to four must still be NOTPOSSIBLE, which pins that only down-mixes to stereo or mono are allowed. The header comments describing the conversion table and the PCM converter also need rewording.